Solving an equation currently runs along two routes: a quick one that runs already-linked machine code, and a slow one that parses first and then picks up runs that were handed back. This split makes the class hard to follow. Equations should parse and solve through one straightforward path, with the same results and errors.

Today, setting the text with Equation lowercases it, clears Parsed, unlinks Compiled so that Solve is forced onto the parsing road, and marks the equation Stale. Parse translates typed symbols, scans the text and compiles it with Program::compile. SolveSlow parses on demand and turns any failure that is not an EquationError into invalidExpression. It then runs Compiled, which links first, and stores the result. SolveRest finishes an Evaluation that machine code handed back or that hit an undefined point. I want a single path. Parse will build the program through one helper that probably does the scanning and compiling together. SolveSlow and SolveRest go away, and so does the unlink in Equation, because the unlink existed only to steer Solve onto the slow road.

The header declarations of the two methods, and any callers of them (Solve probably among them), have to change too. I still need to check where the catch-all that turned stray failures into invalidExpression now lives, and where undefined points get handled, because neither behaviour may be lost. Tests should pin down four things. Changing the text and solving again gives the new answer, since Parsed and Stale alone must now force a reparse. Characters outside the language still raise an EquationError. Typed symbols like x², √x and π still read correctly. An undefined point is still reported rather than stored as a number.